The C++ sources, including the message-box tests, do not follow one layout. Access specifiers like `protected:` sit flush with the class keyword. Some calls and initializer rows run well past the width used elsewhere. Short `case` labels sometimes keep their body on the same line and sometimes do not. This makes reviews noisy, because unrelated reflows appear next to real edits. I want the test file, and the other sources touched with it, put into one consistent style. Behaviour must not change. The tests should still express exactly the same cases and expectations.

Today the `MensajesTest` fixture puts `protected:` at column zero, while other classes in the project are about to indent access specifiers by two spaces. Several statements in the test run past the width the rest of the code is being wrapped to. These include the `ui::MsgBox` call in `ElManejadorDePruebaRecibeLaCajaYContesta`, two rows of the `casos` table in `DesatendidoEscribeYTomaElBotonPorDefecto`, and the `MsgBox` call inside the loop. The root of it is that the code has been laid out by hand, so each file drifted its own way.

I'd rather run one formatter configuration across every affected file in a single pass than fix lines piecemeal as I touch them. The sibling changes follow the same rules. The switch bodies in `BotonesDe`, `NombreIcono`, `BotonQt` and `ConCaja` get the statement on its own line after the `case`. The long signatures, such as `AbreRecordset` and `BotonGrande`, wrap with aligned continuation. `BotonImagen` also gains indented access specifiers. Doing the test in the same sweep keeps the style uniform and avoids a second wave of whitespace-only churn later. Hand-tweaking only the worst lines would leave the next automatic run rewriting them anyway.

The risk is purely semantic drift, so I have to watch a few spots. The `casos` rows are aggregate initializers of `Caso`. Wrapping them must keep all four fields in the same order, so that `ui::Respuesta::Cancel` and `ui::Respuesta::Yes` still land in the `esperada` slot. The string literals contain non-ASCII characters like "¿" and "í" and an embedded "\r". The formatter must not split or alter them. Width counting on multibyte text may place breaks slightly differently than expected, which is fine as long as the literal is untouched. `SCOPED_TRACE` and the stderr capture calls stay exactly as they are.

No new test is needed, since nothing behavioural changes. The existing cases are the check. The handler test should still see one message with text "¿Seguro?" and return `No`. The unattended test should still find "línea 1\nlínea 2" in captured stderr and take the expected default button in each case. It is also worth rerunning the formatter afterwards to confirm it reports nothing further to change.